The Win32 backend moves the focus itself when Tab or Shift+Tab is pressed. It walks its own tab stops in an order that the forms push down to it. The forms layer already moves the focus on Tab. That leaves two owners of focus traversal that can disagree. Win32 should stop moving the focus on Tab. It should still swallow the key so nothing types a Tab, and leave traversal to the forms.

Today, when a control that types no Tab gets an unmodified Tab, `Win32Control::KeyDownMessage` drops the queued characters and calls `MoveFocus`. `MoveFocus` works from the tab stops collected by `CollectTabStops`. That function walks the child windows depth first and sorts them by `tab_order_`, with unordered ones last by a per-control `sequence_` creation counter. It skips hidden or disabled windows. The forms keep their own `tab_order_` list in `SetTabOrder`, which mirrors it into each native control through `tNativeControl::SetTabOrder`. All of that exists only so the backend can do what the forms already do themselves. I'll delete `MoveFocus`, `CollectTabStops`, `tab_order_`, `sequence_` and `next_sequence`. I'll also delete the virtual `SetTabOrder` on `tNativeControl` and the loop in the forms that calls it.

The Tab key itself must still be eaten. I keep the branch, keep `DropQueuedCharacters()` and still return 0, so the control sees no character. While I'm here, the focus-change notice goes through a shared `ui::TellFocusMoved` helper fed by each form's events. The test that pressed Tab to move the focus now calls `SetFocus(tFocusReason::kTab)` and checks that the form heard the change. It then presses Tab and checks that the focus stays put and nothing is typed. The Win32 tab-order test goes, since the backend no longer has an order to follow.